The TPTP reader quietly throws away text it does not understand. Stray words such as "x." or "Hello world.", a misspelt head like "fof (" or "FOF(", and a last statement missing its full stop all vanish without a word. A problem can lose an axiom or its conjecture and still load, which gives a wrong answer. Such text should fail the load, in the given text and in included files alike. The message should name the line, the file when it is an include, and the start of the offending text. Well-formed tff, thf and similar statements should still be skipped.

Separately, a free variable should be universal in every role. The Skolem term of an existential in its scope should take it as an argument.

Right now the splitter hands the reader plain strings, one per statement, with no record of where each one began. The reader acts on `cnf`, `fof` and `include` and passes over everything else. A statement still open at the end of the text never comes out of the splitter, so "cnf(b,axiom,q)" with no final "." is lost. The current tests even pin this down: "x.\nab." loads as if it were absent, "fof (c,axiom,r)." is skipped as some other kind, and the comment on the unterminated case says it is "dropped, as before". Each silent drop can turn a problem into a different one, and nothing tells the user.

Rejecting every statement that is not cnf, fof or include would be too strict, because real TPTP files mix in tff and thf, and those must keep loading. Fully parsing tff, thf, tcf and tpi is far more than the job needs. My middle path is to accept a statement as "of another kind" by its shape. It starts with a lower-case word made of ASCII letters, digits or underscore, followed directly by "(". The parenthesis opened there must close just before the final "." with only white space between. Parentheses inside single or double quotes do not count, so 'a)b' and "(" are harmless. A quote that never closes is a plain character, which matches how the splitter treats it. Anything else outside comments fails with "Not a statement". An open statement left at the end fails with "Statement without its final \".\"".

For the message to point somewhere, the splitter has to count lines. It records the line of a statement's first piece, returns that with the text, and offers the open statement once reading ends. The excerpt is the statement's joined text cut to 40 characters, with "..." added when it is longer. It counts decoded characters, not bytes, so forty two-byte "ŋ" are not cut at twenty. For an included file, the reader needs the file's path so the message can read "at line N of '<path>'". The given text has no name and just says "at line N". The header comment of `parse_annotated_formulas` also has to stop claiming that other kinds are simply skipped.

The tests should cover these edge cases. Junk on a middle line and on the first line. A missing full stop at the end, with and without a trailing comment, where the comment must not appear in the excerpt. "problem.p", where the first statement is "problem.". The head forms "fof (" and "FOF(". "Hello world." after a comment and a blank line, reported at line 3. A doubled "..", where the lone "." is the bad statement. A tff whose parentheses never balance. "tff(x,type,t) junk.", where text follows the closing parenthesis. The two 40-character truncation cases. Every case should run both directly and through an include. A file holding only a byte-order mark, CRLF, non-breaking spaces, comments, tff and thf statements, and quoted parentheses in tcf and tpi must load cleanly. The old cases that expected silent skipping go away.

The free-variable part is in the loader. The old test only checked that "p(X)" stays "[p(X)]", and its comment said free variables "act universally". It never checked what happens when an existential sits inside the scope of such a variable. That Skolem term must take the free variable as an argument, or the clause claims one witness for all X. I am pinning this for every role, and printed variables will probably come out renamed as V0, V1 because the formula gets closed first. A conjecture still gets closed before negation, which gives ~r(sk0,V1).

I also want cases with several free variables, and with one name that is both free and bound elsewhere. In "p(X) & ![X]: ?[Y]: q(X,Y)" the two X's must stay distinct, and the Skolem term must take both.